The alarm editor's test suite still reaches straight into the alarm store's public record vector and the store's callback hooks. It also reads global presentation flags and passes a bare function as the presenter. The store, the editor and the schedule are moving to an interface that tracks alarms by identity and treats the presenter as an object, so these tests need to exercise that interface. There is also a behaviour bug: switching the 12/24-hour display redraws the list and puts back a tick the user had just cleared. An unsaved tick change should survive that redraw and reach the store only when the alarms are saved.

Right now the store hands out its vector as `Alarms`. To fill it, the tests assign to that vector and then call `RebuildList`. They delete with `DeleteAlarm(index)`. The editor hooks into the store by assigning `std::function` members (`RowEnabled`, `AlarmDeleted`, `ListChanged`) and clears them again in its destructor. It marks rows with a `kRowWrittenRole` flag and remembers the edit as an `EditIndex`. The presenter is a callable that returns snooze minutes. Whether a presentation or a sound is running lives in the globals `PresentationActive` and `SoundPlaying` from PresentationFlags.h. The schedule's ring path shows how fragile this is. The presentation runs its own event loop, the list can change inside it, and afterwards the code has to check whether the index is still valid, reporting "Internal error 1001" when it is not.

The store and editor are moving to identities and signals. The store emits `listChanged`, `alarmAdded`, `alarmChanged` and `alarmRemoved`, and the editor connects to them in `FollowStore`. Rows carry their alarm's id under `kAlarmIdRole`, and the edit is tracked as `FEditedId` against `kNoAlarm`. In the tests, every read of `store->Alarms` becomes `store->size()` or `store->records()[i]`. A deletion becomes `store->remove(store->idAt(i))`. The `Load` helper collapses to `store->replaceAll(alarms)`, which also means the tests stop triggering the editor's rebuild themselves. I keep all of the tests' assertions about content. Only the access path changes, so a failure still points at behaviour and not at plumbing.

For presentation I would rather inject an object than keep the lambda plus globals. Asking the presenter directly whether it is presenting or playing sound lets two windows coexist in one test without sharing state. The stub test uses a `RecordingPresenter` with an `onPresent` callback that returns 0 snooze minutes. The real-window test passes the `AlarmWindow` itself and checks `presentation.isPresenting()` and `presentation.isSoundPlaying()` in place of the globals. Wrapping the window in a lambda would keep compiling, but it would hide the very state I now want to assert on.

The behavioural change concerns the time-format test. The old editor rewrote each row's check state from its record whenever the list was rebuilt, and the store read it back through `RowEnabled` only at a save, so a rebuild of rows could restore the stored tick. The renamed test, twentyFourHourDisplayRewritesEveryRowAndKeepsUnsavedBoxes, should now find row 0 still unchecked after `SetTimeFormat(false)`. At that point `store->records()[0].Enabled` should still be true, because the choice is only taken by a save. The rows and the pickers must still switch to the "H: mm" format. The save half stays with checkBoxesReachTheStoreAtTheSave: it reloads a fresh `AlarmStore` from the saved file and expects alarm 0 disabled and alarms 1 and 2 enabled.

Several edge cases need to keep passing. anEditFollowsItsAlarmWhileOthersGo covers an edit whose row shifts when another alarm is removed mid-edit: the edit must follow the alarm, and the rename must land on the right record. The same test covers an edited alarm that is itself removed: the edit ends, nothing is stored, and the list is enabled again. The Show-group test sets up a presenter outside an edit and must check that it is never called and that the record is unchanged. Deletion has to respect the question's answer, and it has to leave no row selected.

Other things change alongside this. The editor's implementation and its header need updating, and so do the schedule, which now prunes its reported alarms on `alarmRemoved` and asks the presenter about its state. The clock-and-alarms test also moves to the new store calls and to saving through the program. Once PresentationFlags.h is no longer included anywhere, it can probably go.